Deciding whether an address is its subnet's network or broadcast address is done in three places. The address checks do it in check, and again in isReachableDeviceAddress. The adapter reachability code repeats the bit test inline. Each caller must also remember on its own that a /31 or /32 has no such ends. That is easy to get wrong the next time someone needs the test. I want one public helper in the address-check interface that answers the question, /31 and /32 rule included. Every caller should use it so the rule lives in one place, and behaviour must not change.

Today isSubnetEnd is a file-local helper. It only tests the bits: host bits all clear, or the address OR'd with the mask is all ones. The /31 and /32 exception sits outside it. check computes a hasSubnetEnds flag from prefix < 31 and adds it to the IP and gateway conditions. isReachableDeviceAddress repeats the prefix test inline. The adapter's reachesByUnicast builds its own hasEnds and isEnd from own.prefixLength. The cause is simply that the helper is incomplete, so each of its two callers finishes it by hand.

I'll move the prefix check into isSubnetEnd itself, as prefixLength(mask) < 31. I'll declare it in the header next to isReachableDeviceAddress. Then check drops hasSubnetEnds, isReachableDeviceAddress keeps only its prefix >= 1 guard, and reachesByUnicast calls AddressCheck::isSubnetEnd. I could export a separate hasSubnetEnds(mask) predicate instead. But that keeps two calls that must always travel together, which is the coupling I'm trying to remove.

One edge case needs care. prefixLength returns -1 for a mask whose ones aren't contiguous. -1 is below 31, so the helper applies the bit test to such a mask. The header comment should say that mask is taken as is. Callers in this file still guard with prefix >= 1, so nothing changes there. In reachesByUnicast the mask comes from maskOfPrefix, so it is contiguous. There, prefixLength should give back own.prefixLength, and I should confirm that round trip holds for 0 and 32. Tests should pin down several things. The network and broadcast addresses of a /24 count as ends. Both addresses of a /31 and the single address of a /32 don't. isReachableDeviceAddress and check give the same findings as before for these cases.